The shell start-up and exit tests under Xvfb rely on fixed waits. One test assumes a window would be mapped within 2 seconds. Another exits after a 200 ms sleep. A third gives the window only 5 seconds to become viewable. On a loaded machine these fail for no real reason, or pass when they should fail. Each test should wait on the thing it actually checks, such as the window being mapped or the page having loaded. Only a long limit should remain, and it exists only to end a test that would otherwise hang. The suite then gives the same result however slow the machine is.

Today `becomes_viewable` takes a duration and polls `map_state()` every 50 ms until that time is up. `show_after_checking_hidden` passes it 5s. That is a real wait on the condition, but the bound is tight enough to fail when Xvfb is slow. `hook_that_shows_nothing` is worse. It starts polling from `setup` for 2s and treats "never viewable in that window" as a pass, so on a slow run a wrongly shown window could simply map after the check has finished. `exit_status_from_a_worker_thread` sleeps 200 ms before calling `app.exit`, which is a guess at when the event loop is running.

For the positive case I keep the polling and drop the parameter. `becomes_viewable` gets a fixed 60s deadline, and a comment says the limit only ends a hang. The loop returns as soon as the window is viewable, so the long limit costs nothing on a passing run.

The negative case cannot be fixed by polling longer, because absence is never confirmed by waiting. I need an event that is certainly later than any mapping a "shown on creation" window would get. A page load fits. X processes a client's requests in order, and loading the page issues many of them, so once the page reports it has loaded, an earlier show request would already have been handled. The test therefore needs a page that calls back when loaded. I switch `hidden_window_context` from `app::embedded_page_files()` to `shelltest::event_page_files()`, which is an event page that invokes a "ready" command. That means the `app/page_files.hpp` include goes, and the shelltest page files must exist and be reachable from this file, which I still need to confirm. The test now registers an `invoke_handler`. On "ready" it checks `map_state()` exactly once from a blocking task and exits with `ShownWithoutHook` or `Passed`, returns `shell::Json(nullptr)`, and ignores other commands by returning `std::nullopt`.

The same "ready" signal answers the worker-thread case. When the page has loaded, the event loop is running, so the exit can come straight from a pool thread with no sleep. I move the `Counter` lookup into the handler via `call.app.state<Counter>()` and keep the status as value + 1 (42), falling back to 1 when the state is missing. I capture `call.app` by value, because the invocation may not outlive the task.

Edge cases come next. "ready" could arrive more than once, which would spawn a second exit. That is probably harmless since the process is ending, but I should check what the event page sends. The `spawn_blocking` results are still discarded, as before. `show_after_checking_hidden` still uses `setup` with the hidden window context, and since the context now loads the event page, any "ready" there goes to no handler. I should check that an unhandled command does not disturb that test. Finally, the tests should pin three things: a shown window becomes viewable, a hidden window is not viewable by the time the page has loaded, and an exit from a worker thread carries its status (42) out through the process.